The Jet 4 writer can only produce data pages that hold live rows. Real Access files that have had deletes and updates look different: deleted rows stay on their pages, and rows that grew are moved elsewhere on the page with a pointer left in their place. We need the writer to produce such files too, through calls to add a deleted row and a moved row. That way we can check that readers such as mdbtools and the provider skip deleted rows, follow moved ones, and report the right row count.

Today `DataPage::fits` only checks room for one more row: a slot in the row table plus the row bytes, capped at `MaxRowsPerPage`. `add` writes the row offset into the row table with nothing else in that entry. A moved row needs two entries on the same page, a 4-byte pointer row and the data row, so `fits` has to take a row count and test `m_rows + rows > MaxRowsPerPage` against the header growth for that many slots. `add` gets a flags argument that is ORed into the offset: `RowDeleted` 0x8000 and `RowMoved` 0x4000. Deleted rows get both flags, because Jet sets both. The caller in `Jet4Table` has to reserve row size + 4 with two rows.

The pointer row holds the row number of the data in byte 0 and the page number in the next three bytes. The data lands right after the pointer, so its row number is known when the pointer is written. The page number is not known, because pages are only allocated in `State::flush`. Rather than allocating early, I record the pointer offsets in `m_movedPointers` and patch them in `setPageNumber`, which flush calls before writing. The data row is flagged deleted so that a scan passes it.

Edge cases: a page made up only of deleted rows, row counts that leave deleted rows out, and moved rows too large for a page. The test should mix all of these and check mdb-count, mdb-export and the provider, including the stored count.